The test support code hand-rolls temporary folders and scripted host sites in several places. ScratchDatabase makes and deletes its own temp folder, and many test files rebuild the same ScriptedUI/HostSite boilerplate with duplicated includes. I want one shared helper for each job so the test files stay short and consistent.

Today ScratchDatabase gets its folder from a local NewFolder() helper, which creates a uniquely suffixed directory under the temp path. The destructor then calls remove_all with an ignored error_code before its PostgreSQL cleanup. That duplicates what ScratchFolder already does for other fixtures. I'll make the folder_ member a ScratchFolder, have Folder() return folder_.Path(), and delete NewFolder() and the manual removal. UniqueSuffix probably still serves the Postgres database name, so it stays. Member order matters: folder_ is declared after backend_ and target_. It is default-constructed before the constructor body, where the SQLite branch touches "company.db" inside it. Cleanup now happens in ScratchFolder's destructor, after the body's Postgres drop, which is fine.

For the sites, I'll put a ScriptedSite struct in the test support header. It takes the answers and an optional profile and exposes notices, summary, ui and site. Copying is deleted because the UI holds references to its own streams, and the streams must be declared before ui. Then the component, stock, download and techdesc tests can use it and drop their stale includes. The stock fixture holds it by unique_ptr because it rebuilds the site per component. Existing tests covering messages and folder contents should pass unchanged.